Writing a line to the run log relies on a scatter-gather write with hand-written bookkeeping to resume after a short write, which is hard to follow and needs const_casts. I want each line written as one contiguous buffer with a plain write loop, keeping one write per line under O_APPEND, the CRLF line end and the existing error behaviour, without allocating anew for every line.

Today RunLog::WriteLine gathers the text and a static "\r\n" into two iovecs and calls writev until both are written. After a short write it steps past the iovecs that are fully written and adjusts the base and length of the partly written one. It works, but the bookkeeping is fiddly, it needs const_cast on the string_view data, and it is the only reason to include sys/uio.h. I'd rather assemble the line in a std::string member kept on RunLog. Because the member keeps its capacity between calls, only the first lines (or a longer one) allocate. Then one plain write loop advances a pointer and a remaining count. A local string would be simpler still but would allocate on every call. The member needs adding to the class in the header.

The line must be rebuilt with assign so nothing from an earlier line survives. Empty text still writes just CRLF. EINTR retries, and any other error still throws SystemError's number via SystemError with the same "Cannot write to the run log" description and source. A shared buffer makes concurrent WriteLine calls on one RunLog unsafe; whether callers ever do that still needs a look. Tests should check that successive lines, including an empty one and a long one followed by a short one, land in the file exactly, each ending in CRLF with no leftover bytes.